At every event the simulation engine walks the whole measure list of the net and skips importance-function and finished measures one by one. On nets with many measures this per-event walk is wasteful. Events should touch only the measures still at work, and the results must stay unchanged.

Today NetClass hands out its measureList as a mutable reference, and it keeps generation counters only for places and transitions. Simulation::updateAllMeasures goes through every measure at each event. To cache a filtered vector of measures, the engine needs to know when the list itself changes. So I plan to add a measuresGeneration counter that starts at 1, like the others. addMeasure, clearMaps and loadMeasureList will bump it.

If callers could still edit the list through the non-const getter, they could bypass the counter. That is why getMeasureList becomes const, and the test that binds the list as a non-const reference has to change too. I want a counter rather than a dirty flag because several caches, like the existing ones for places and transitions, can each compare against it on their own. A test should check that adding, clearing and reloading each change the generation. Another test should check that cached updates give the same result as walking the full list.